Today the library serves cluster membership only from the node lines in the administrator's configuration file, or from the host alone when that file is missing. Sites that already run Corosync have to write their nodelist out a second time, and that copy can drift from what Corosync knows. An administrator should be able to say in the configuration file that Corosync decides membership. Handles opened on such a file should then answer from Corosync. When the Corosync connection is later lost, queries should report that loss rather than return answers that may be stale.

Right now openNew calls loadNodeTable straight into the handle's NodeTable. It maps ERR_READ to kVemoConfigUnreadable, ERR_INVALID to kVemoConfigMalformed, and any other failure to kVemoNoHostName, then copies the table's numbers out for callers. The parser now reads an engine statement, and the reader returns a ClusterConfig holding the chosen engine and, for the local engine only, the node table. So openNew has to load that config and branch on config.engine. The local engine moves config.nodes into the handle. The Corosync engine opens a CorosyncSource that fills h->table and is kept on the handle, because later queries need to know whether the connection is still alive.

I'm turning the early-return mapping into a single result variable. That lets both failure sources, the config reader and CorosyncSource::open, go through the same path: the problem line is passed to report and the code is returned. I map ERR_UNAVAILABLE to kVemoNoHostName explicitly. Before, that case was just the fall-through of the ternary, and spelling it out avoids sending some future error code to kVemoNoHostName. I'm assuming CorosyncSource::open returns a vemo result code and writes its own problem line, which is worth confirming. After a successful open, the numbers copy and array setup stay as they are, working from whichever table was filled.

In clusterGet, a handle that holds a CorosyncSource which is no longer connected returns VEMO_ECOROSYNC_LOST before any tag is dispatched. Every query is covered, not only the ones that read membership. Local-engine handles have no source pointer, so they behave as before. Tests should cover opening a file with engine corosync while Corosync is unreachable (error reported, no handle), and a lost connection making clusterGet return the new code. The parser cases, such as node lines mixed with engine corosync and duplicate engine statements, are covered on the parser side. I also need to check that the daemon reads the shared path in the same way.